Calling Stop on the TCP sender while clients are still registered ends its sending thread anyway, so those clients stop being served. Stop should do nothing while any client is still served, and should act only once every client has been removed. Destroying the sender must still end its thread.

Today Stop takes FThread under FLock and clears FStarted. It then terminates the thread, wakes FPoller and waits for the thread to finish. Only after that does it check FWriters and FStarted, and it returns early if either holds. So the early return spares the poller's descriptors, but the thread is already gone, and registered queues sit there with nobody writing them. The fix is to check FWriters first, under the lock, and return before touching the thread at all.

I can't put that check in Stop as it is, because the destructor calls Stop and must always tear the thread down, whether or not clients remain. So I'm splitting the terminate-wake-join part into a private EndThread. The destructor calls EndThread directly. Stop checks first, then calls EndThread, then keeps its existing recheck under the lock before closing FPoller, in case a client arrived in between. The header comment on Stop should say that it does nothing while it still serves a client.

A test should cover three cases:
- Stop with a live client leaves delivery working and Failed false.
- Stop after Remove releases everything, and a later Add starts a fresh thread.
- Destroying the sender with clients still added joins its thread cleanly.